The category file writer reaches into a general-purpose utilities class just to write key/value lines. The colour writer does the same. Both should use the key/value writing that sits with the rest of the key-value file helpers they already use, so the utilities class stops carrying file-format code.

WriteCategories writes each category as a "Category" line, then one "Filter" line per filter, then a "Check" line. Each of these goes through CUtils::WriteKeyValue, and the file includes engine/Utils.h only for that call. A category with no filters is skipped, and that includes "Default". The colour writer already calls StartKeyValueFile directly and then goes through CUtils for the "Color" lines. So the key/value helpers live in two places. I want WriteKeyValue to sit beside StartKeyValueFile and be called unqualified in both writers. That also lets me drop the Utils include here.

The function's signature and return behaviour should not change, so each early return false on a failed write stays. The skip of empty categories also stays. I still need to check where the new WriteKeyValue is declared and that this file already pulls in that header. I also need to confirm that nothing else in this file uses CUtils. A test should pin the exact output: the category, filter and check lines in order, no lines for a category without filters, and false when a write fails.